When the command-line host runs without its windows (--no-windows, or no display), saving a document with clDocumento.Guardar fails because no PDF writer is installed. Windowless runs such as scripted or headless batch jobs need to produce PDF files too. They should do so without needing a display, and without paying Qt's startup cost when no document is ever saved.

Today qt::install() puts the Qt displays, message box, clipboard and pending events in place, and it only runs when startWindows brings up the windows. A run without windows therefore has no document writer at all. The Qt PDF writer needs a QApplication, though an offscreen one is enough. Rather than always building a QApplication in main, I want a small DocumentWriter in the Qt host file. On the first writePdf call, if QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen", installs the quietNotes message handler, and creates the QApplication from the argc/argv it was handed. After that it creates qt::newPdfWriter() once and forwards every save to it. This keeps headless runs that never save a document free of Qt entirely.

A new installDocumentWriter(argc, argv) registers this writer. The build without Qt gets an empty version of it, so saving there still fails with the library's message. main calls it only when windows is null, because a run with windows gets its writer from qt::install(), which now also sets it and clears it in uninstall(). argc must outlive the writer, since QApplication keeps the reference. Tests should pin down that a windowless run saves a PDF without a display, and that the QApplication is built only once across several saves.